The code base still carries Delphi-style type names: a T prefix on every type (TFigData, TFigItem, TFigList, TPoint, TActionData, TActionItem, TActionType, TFormTest, and so on) and a misspelled SellectionBtn on the form. In C++ these names are noise, and some of them mislead. TFigData is the figure itself, TActionType is a kind of action, and TPointData holds vertices. Rename the types across the project to plain, descriptive names and fix the button's spelling. Behaviour must not change, and the test suites must read in the new vocabulary and still pass unchanged in substance.

The edit-command tests, like the other suites, are written against the old vocabulary. The fixture EditCommands derives from TFormTest. Its helper DrawAndSelectRect returns a TFigItem*, and Last() hands back a TActionData&. The tests build TFigList and TFigData values for stamps, compare positions with TPoint literals, take a TActionItem* from the history, and check ActionKinds against std::vector<TActionType>. None of this is wrong in behaviour. It simply spells the domain in Delphi style, and the rest of the project is moving to plain names.

The mapping I am applying is fixed project-wide, and this file has to follow it so that it compiles against the renamed headers. TFormTest becomes FormTest. TFigItem becomes FigureItem, and TFigData becomes Figure. TFigList becomes FigureList. TPoint becomes Point. TActionData becomes Action, TActionItem becomes HistoryItem, and TActionType becomes ActionKind. Elsewhere the same pass turns TTamloState into AppState, TScriptedDialogs into ScriptedDialogs, and THistoryList into HistoryList. It also renames TActionTime to TimeOfDay, TDrawingTool to ToolKind, and TPointData to Vertex, and SellectionBtn becomes SelectionBtn. This file touches only the first group, so only those names change here.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies side by side indefinitely and defeat the point of the cleanup. A clean rename with every use updated is more honest, and the compiler catches anything I miss.

Some things must not move. Field names such as Data, PenWidth, BrushColor, Start, End, TargetType, TargetID, Parameter and FigData keep their spelling. So do member functions like AddFig, GetTail, Count and FigCount. The enumerator values dtRectangle, dtStamp, atCreate, atChange, atDelete, atDuplicate, atUndo and ptSize keep their prefixes too. Only the type names change. The colour constants clWhite and clBtnFace stay as they are.

The expected values stay identical, so the tests still pin down the same behaviour. The pen width steps up to thirty and down to zero. A duplicate is offset to {30,30}/{70,60}, with ids 2 and 3. A pending resize is recorded as a ptSize change before the delete. Deleted figures come back newest first with new ids. The Point literals need their surrounding parentheses kept, because the braces contain commas inside the EXPECT_EQ macro. The same applies to the std::vector<ActionKind>{...} arguments.

Other work follows from this. The headers that define these types need the new names. So do the helpers the tests rely on: ActionKinds, Figures, CreateFigure, DrawRect and CanvasClick, which probably have signatures naming the old types. The resize-slider, text-entry and drawing-file suites need the same treatment. The form's SellectionBtn member has to be renamed wherever it is declared and connected. A final search for any leftover T-prefixed identifier is worthwhile. Success means the whole suite builds and passes with no assertion values edited.